The place search is changing, and the fuzz checks need to follow it. A query should now list the cities actually called by that name first, then everything else it finds, each group most populous first, and the place it takes should be the first one listed. Today the fuzzer insists on a single descending order, so it would report the new ordering as a failure. It also never checks that an echoed query is made printable and kept to a bounded length. It only walks a gazetteer's cities, not every place the file holds. The fuzzer should hold the new behaviour to these rules.

Right now checkQuery traps as soon as any city in findCities' result has a larger population than the one before it. That describes the old single most-populous-first order. The new order is two runs: the cities called by the query, then the rest, each descending. A larger place can therefore follow the end of the first run. I could rebuild the split myself by comparing names with the key, but that would repeat the search's own logic inside the harness. Counting the places where population rises and allowing at most one is weaker, but it is independent and still catches a shuffled or unsorted list.

The place the query takes has to agree with the list. If findCities finds anything, choosePlace must return a choice whose taken city has the same name as the front of the list. If findCities finds nothing, choosePlace must return none. The existing spellings check for empty results stays as it is. Queries are now echoed through printableText with a limit of 80 characters, so I assert the bound on its output. Each character copied through is at most 4 UTF-8 bytes and each replacement '?' is one byte, with the 3-byte ellipsis after the cut. That gives 80 × 4 + 3 bytes at most. Anything longer means the cut or the replacement went wrong. A stray byte that is not UTF-8 becomes a single '?' and still counts as one character.

On the file side, the loop should go over everyPlace(gazetteer) instead of gazetteer.cities, so that the zone and division index checks cover towns and any other places as well. The loop should also call choosePlace on the decoded gazetteer, so that a malformed file reaching that path either throws GazetteerError or returns normally. The header comment at the top must describe the two runs and the printable, length-cut echo.